The install wizard has a working wait for a started program to end: it gives up after a fixed time limit and counts an already-reaped process as ended. Today that wait is private to the "-install" step, so other setup steps that start programs have nothing to reuse. The wait should be usable by other wizard code, with the same time limit and the same outcomes.

Right now RunInstallSwitch spawns the program with its full path and "-install" as an argument vector, then calls AwaitEnd, which sits in an anonymous namespace. AwaitEnd opens a pidfd for the pid. If that fails, it returns true only when errno is ESRCH, meaning the child has already ended and been reaped. Otherwise it polls against the current Clock until kProgramTimeLimitMs, five minutes, and returns whether poll reported the fd ready. Being file-local is the only thing stopping other steps from using it. Copying the function into each caller would let the pidfd handling and the limit drift apart, so I'd rather expose this one.

I'll rename it AwaitProgramEnd, drop the anonymous namespace around it and the constant, and declare it in a new header, setup/wizard/program_end.h. This file includes that header, and the file comment is updated to cover the wait. The behaviour stays exactly the same, and RunInstallSwitch just calls the new name. Because kProgramTimeLimitMs is constexpr, it keeps internal linkage inside zk::setup even outside the anonymous namespace, so another file in that namespace defining the same name will not clash with it.

Tests should pin down three cases. A pid that has already ended gives true. A program that ends before the limit gives true. A program still running when a fake Clock passes the limit gives false.